Card colours and values are bare integers throughout the engine. That makes it easy to mix a colour up with a value, or with an ordinary number. They are becoming scoped enumerations. Code that prints them still has to compile, and its diagnostics should print the same numbers as now. That matters most for the checker's state dump and its rule-violation message.

The shared header is replacing the int colour and value constants with the scoped enums ColorCode and ValueCode. GameState's TableColor and CardValue are probably typed with them as well, since the rules code now compares them against the enumerators directly. In this tool, PrintState passes s.TableColor to fprintf under %d. The violation report passes both s.CardValue[s.TableCard] and s.TableColor that way. A scoped enum does not convert implicitly. Passing it through varargs is at best poor form, and the numbers it prints could change meaning if the underlying type ever did.

I could cast inline with static_cast<int>, but the header already provides Index for colours and Rank for values, and both are documented as the numbers logs and traces print. Using them keeps the output exactly as before. For example, ColorCode::Red still prints 1 and Plus2 still prints -2. The other arguments here, such as seat, card and the hand counts, stay ints and need nothing. A test should feed a known illegal move and check that the violation line and the state dump show the same table value and colour numbers as they did before.